The preparation screen between the menu and a level can be dodged. Pressing Esc or using the window manager's close button dismisses it. Its timer can still set up a level while the main menu or the level editor sits on top of it. If the sprite sheet cannot be loaded (too small, or a truncated file), New Game still goes ahead instead of reporting the problem. The preparation screen should leave only when its level is ready. No level should start behind the menu or the editor. A game without usable pictures should answer New Game with an error that names sprites.bmp.

Today the prepare form's levelDue signal is wired straight to TMainForm::SetLevel. A level is therefore set up whenever the timer fires, whatever else is on screen. Once the level is ready, levelReady closes the form through QWidget::close, and levelSetupFailed in GameFlow calls prepare_.close() too. That reliance on close() is the problem. Because close is the ordinary way out, Esc and the window manager's close also count as ways out, and nothing checks whether the menu or the editor has come up meanwhile. showPreparation also opens the box without first checking that the pictures exist.

I want a single legitimate exit. The form gets a finish() that levelReady and GameFlow::levelSetupFailed use. Ordinary closes are refused, which I expect the GuardedDialog base to handle, though I still need to check how it does that. Esc is swallowed in keyPressEvent. hideEvent stops PrepareTimer, so a hidden box never asks for a level. levelDue is routed through GameFlow. That needs the editor handed to GameFlow's constructor as a QWidget&, so a guard can refuse when quitting, when the box is hidden, or when the menu or editor is visible. I considered putting the visibility checks in TMainForm::SetLevel. I decided against it because the flow already owns the knowledge of which forms exist.

For pictures, GameFlow::picturesReady calls main_.setUpScreen() again if picturesLoaded() reports a null SpriteSheet or PasswordScene. It catches TambError and reports it through ErrorReport. A failure takes the existing loop's path back to the menu, and the box is never shown.

The level-setup tests should pin down several cases. Esc followed by close() leaves the box visible, and the level still starts afterwards. Emitting levelDue while the menu or editor is shown starts no ManThread. Hiding the box stops the timer. For both a 10×10 sheet and a half-truncated real sheet, New Game leaves the box hidden and ManThread null, and produces exactly one error that mentions sprites.bmp. The tests need QWindow included. The editor tests gain a case where its window-manager close asks about saving, and a case where a failed tamb.cfg write still lets the player out. Separately, TMainForm's closeEvent quits the application.